The photo EXIF reader is tested only on hand-built files. The one encoder-produced JPEG lives privately in the benchmark. Nothing checks that EXIF embedded in JPEG, PNG and WebP files written by a real image library is read correctly. I want such files available to the unit tests as well as the benchmark, so that the reader is proven against what cameras and editors actually write.

Today the only real image comes from `real_jpeg(int)` in the benchmark. It builds a 640 x 480 gaussian-noise JPEG with libvips once, caches it, and splices an APP1 "Exif" segment holding `camera_exif(index)` right after the SOI. It is JPEG-only and fixed to one size, and `main` has to call `VIPS_INIT` and `vips_shutdown` around it. The `ReadPhotoExif` tests use the jpeg and tiff builders, so the EXIF placement an encoder produces, especially in PNG and WebP, goes untested. I'll move image generation into a shared fixture that takes a format, width, height and an EXIF block. The benchmark then keeps only a one-line `real_camera_jpeg` wrapper over `real_jpeg(640, 480, ...)`. Since `main` stops initialising libvips, the fixture probably has to start it lazily itself. The test target's build probably also needs to link libvips, which still needs a look.

The new test writes a 48 x 32 image per format with the same EXIF: FUJIFILM X-T5, orientation 8, exposure 1/4000, ISO 125 and a DateTimeOriginal. It has no focal length or aperture. That pins several things at once: make and model are joined, the exposure line leaves out the missing fields, the date's colons become dashes, and an orientation other than 1 survives the round trip in every container. Streaming the file name into the failure message shows which format broke.